The simulation's control channel is too lenient about the request lines it accepts from lumopci-ctl. A line with trailing junk after an embedded NUL, a board number with leading zeros or a plus sign, a number too large to fit, missing or extra arguments, or a command in the wrong case can be read as something the user never meant. Only complete, well-formed requests of the form lumopci-ctl actually sends should be accepted, and anything else should fail with a message that starts with "error: ". The tool and the simulation also need to agree on how a request is written, so that writing a parsed request back out and reading it again gives the same request.

Today request lines are probably handled loosely: a prefix match on the command word and a C-style number conversion on the rest. That kind of conversion works on the C string, so "trigger 1" followed by a NUL and junk reads as board 1. It also accepts "+1" and "01x", and overflow behaves badly. There is also no shared definition of what a request looks like, so the ctl tool and the simulation's listener can drift apart. I want one parse function and one formatter in a small header, control_commands.h, that both sides include. parseControlCommand takes the full std::string, including its length, and returns an optional ControlCommand holding a kind and a board. It fills an error string when it fails. controlRequestLine turns a command back into a line.

The parser has to treat the whole line as input. Surrounding spaces, tabs and a trailing CR get trimmed, but anything else must match exactly. The command words are lowercase status, trigger, unplug, replug and ping. status and ping take no argument and get board 1. trigger takes an optional board that defaults to 1. unplug and replug require a board. The board must be plain decimal digits with no sign and no leading zero, and it must fit in an int, so digit-by-digit parsing with an overflow check is better than strtol. Any extra token is rejected, and so is an empty line. Every error message starts with "error: ", which keeps the failures the ctl tool prints clear.

The test walks a table of lines and checks whether each one parses, along with its kind and board. For failures it checks the error prefix. For successes it formats the command, parses it again and compares it to the first result, so ControlCommand needs operator==. The NUL case must be built with an explicit length of 14 so the junk really reaches the parser. The listener and lumopci-ctl still need switching over to these helpers.